The source code mixes brace and indentation styles. Classes and functions put the opening brace on its own line, bodies use four-space indents, and pointers and references attach to the name. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforceable format.

The SingleInstanceLock header is written in one style. The opening brace sits on its own line and members are indented four spaces. The access labels start at column zero. References are written as "const QString &directory". The other headers and sources use the same habit. I want one formatter-driven style across the project. Class braces go on the declaration line, bodies get two-space indents, and access specifiers get a one-space indent. The ampersand or asterisk binds to the type, as in "const QString& directory". Wrapped comments stay under the column limit the formatter uses.

This is purely a layout change. The constructor signature, acquire, userRuntimeDirectory and the QLockFile member stay the same in meaning, and so do the comments' words. Nothing should behave differently. Because every file is touched, I apply the formatter project-wide in one pass so no file is left in the old style. A test adds nothing here. What matters is that the build still compiles unchanged and a formatter check reports no further differences.